When a PPM background is written straight to its own name and the write fails partway, for example because the file size limit or a full disk stops it, the user gets "cannot write PPM file '…'". Often, though, the file cannot be removed afterwards: it has a second hard link, or the folder does not allow removal. A truncated image then stays under that name and the message does not mention it. When a damaged regular file is left behind, the error should say so and name the file. It should still fit the message length limit.

Today WriteInPlace opens the name itself, which empties an existing file, and hands the rest to WriteAndClose. That function throws "cannot write" from inside, with the error taken either from the stream buffer or from errno after Close. The OutputFile destructor then runs and unlinks the name if it has one. From the comment, Open probably sets that name only when the shared output-file rule allows it, and that rule looks like IsSoleOwnFile. In several cases the file stays: a second hard link, a file that belongs to someone else, or a folder the writer cannot write into so unlink fails. The destructor never reports the outcome, so the thrower cannot tell the user that the file under that name is now a partial image.

To fix this, the throw has to come after the cleanup attempt. I turn WriteAndClose into a function that returns false and passes back the reason of the first failing write, or 0 when it is unknown. Each caller then decides what to do. OutputFile gets a Discard that does what the destructor does, closes and unlinks, and returns whether the name was actually removed. The destructor then calls Discard, and because Discard clears the descriptor and the name, a second run does nothing. In WriteInPlace the file counts as left incomplete only when Discard removed nothing and the file is regular. I check "regular" with fstat on the descriptor right after opening, so it describes the file we really hold. A device or FIFO written in place keeps nothing that could be called a damaged image, so its message stays plain. WriteReplacing also uses the boolean but never passes the flag. A failure there hits only the temporary file, which its own OutputFile removes, and the destination stays untouched.

ThrowFileError gets an optional flag that adds "; '<name>' is left incomplete". The old fixed snprintf buffer of c_MaxTextLen + 1 would cut that sentence off, and the cut part is exactly the one that says the file is damaged. So I build the text as a std::string. If the full tail does not fit within c_MaxTextLen, I fall back to "; it is left incomplete". The name still appears once, at the front of the message. The base text is no longer cut here at all, so it is worth checking how ThrowError and Excpt_Text handle an over-long text.

Other edge cases. An error code of 0 still omits the strerror part. A failing Close that follows a good write reports errno from Close. The buffer's error is read before the stream state is checked, so a reason is carried even when only the flush failed.

The tests should run the write in a child process under a 1000-byte RLIMIT_FSIZE and check the exact text. They need three cases. First, a hard-linked file: the message carries the tail and the other link holds 1000 bytes. Second, a name long enough that the short tail is chosen. Third, a read-only folder run as an unprivileged user, so the unlink is refused and the file keeps its 1000 bytes. The expected text should be built with ShortNameForMessage, just as the message builds it.